On the simulated router console, an interface name given to a command reaches templates, prompts and the running config exactly as the user typed it. Users of real routers type `gi0/1`, `int po1` or `show lo0`, and the router takes these as GigabitEthernet0/1, Port-channel1 and Loopback0. Here the short form is stored as typed, so the config lines are wrong and answers do not match a real device. A model author should be able to mark a variable as an interface name. The command then sees the full name, with a per-model list of types to expand against. A type the router lacks should give the usual invalid-input error under the name, and a type with no number should give "% Incomplete command.". Neither case may fall through and become a config line.

Today `resolve` finds the command for a line and, for a `run-in:` command such as `do LINE`, resolves the inner line again in the other mode. After that, `proceed` and `run` each build the `own` values for templates straight from `match.values[i].text`. That is the text as typed. There is no point where a value is turned into something else before a template renders it, so `gi0/1` reaches `{name}` and the section line just as typed.

I want to do the expansion once, at the end of `resolve`, for whichever `Resolved` it returns: the outer one, or the inner one of a `do`. The command will carry the indexes of its `{name:interface}` variables. A new `takeNamesInFull` walks those indexes and asks `fullInterfaceName` against `m_model->interfaceTypes`. It stores the expanded names in `resolved.names`, sized to the command's variables. I keep the names apart from `match.values` because those are `string_view`s into the typed line and cannot own a new string. A small `ownValues` then picks the full name where one exists and the typed text otherwise. Both `proceed` (the confirm question) and `run` use it, so the two cannot drift. Doing it at the matcher level instead would mean the matcher needs the model's types, and it would change how the error offsets are found. That is heavier than rewriting after the match.

For a failure I replace the match with `MatchError::Incomplete` when the name is letters only and they begin a type (`interface Gi`), and with `MatchError::Invalid` otherwise. In both cases the offset is the value's own offset, so the caret lands under the name. The catch is in `commandLine`: an `Invalid` error in a config mode is tried as a raw config line through `applyConfig`. Without a guard, `interface fa0/1` on a router without FastEthernet would quietly become a config line. So I set `badName` on `Resolved` and add `!resolved.badName` to that branch.

Edge cases to watch: a name that starts with digits (`interface 0/1`) has an empty type part and must be invalid, not matched against the first type. Matching ignores case, and the number part is kept exactly as typed, so a subinterface like `.100` survives. The type list is in order, so a two-letter prefix takes the first type that fits. Types given in the YAML must be letters and `-` only, because the number always comes from the typed name.

A test should cover short forms in the section and running config: `gi0/1`, the upper-case form with `.100`, and `po1`. It should check a plain answer and the same answer through `do`, plus the unknown-type and digits-only caret errors and the incomplete message. It should confirm that none of the failures adds a config line, and that a type containing digits is rejected when the model loads.